When the PDF worker is torn down, every job still waiting in its queue is thrown away. That is fine for thumbnails or page text, but not for writes of our own files such as annotation sidecars: a write queued just before quitting is lost, and with it the user's work. Queued file writes should still happen at shutdown while other queued work is dropped. Also, a worker that gives up on a job that never ends currently marks the whole process, so tests of that case must run in their own process. The outcome of a shutdown should belong to that one worker.

Today the destructor takes the lock, sets `stopping`, swaps the whole job map into a local `dropped`, wakes the lanes, destroys the dropped callables, then waits for each thread up to the shutdown deadline. If a thread does not end, a namespace-level atomic `abandoned` is set, and the static `PdfWorker::abandonedRunningJob()` reports it. Because that flag is process-wide, the give-up test wraps itself in `DOVRIX_RUN_IN_OWN_PROCESS()` so it does not taint other tests. The lanes return as soon as `stopping` is seen, regardless of what is left.

The need comes from moving writes of our own files onto the worker. The annotation store is to write its sidecar through a worker lane rather than on a thread of its own, and recognition also gets a lane. Once writes sit in the shared queue, dropping everything at shutdown would discard saves. So the worker gets a dedicated files lane served in posting order, and only that lane keeps its jobs when stopping. Each lane keeps serving until nothing is left for it, which after the cut means only the files lane drains. I considered draining the whole queue instead, but rendering and thumbnails for a closing program are pure waste and could push the wait past the deadline.

I also want shutdown as an explicit call, `shutDown()`, that the destructor simply invokes. It returns whether every thread ended, is idempotent (a second call returns the same answer without doing anything), and records abandonment in a member instead of a global. After a clean shutdown the queue object stays alive, so anything posted later is silently dropped rather than touching freed state. With the flag per instance, the give-up test no longer needs its own process, and the include of `support/OwnProcess.h` goes away; the abandoned thread just finishes once the test releases it.

The tricky edge case is ordering in the test. Dropping a job destroys its callable, and the running document job is released by a sentinel held only by dropped jobs, so it may resume while siblings are still queued; they must not start then. The same holds for the files lane: I hold it with a blocking job whose release sentinel lives in a dropped document job, so the queued write is still waiting when shutdown decides what to keep, and only runs after the cut. I wait for both blocking jobs to have entered before queuing the rest.

The test should pin down that `shutDown()` returns true, the running job finished, no queued document or thumbnail job ran, the queued write ran exactly once, and a write posted after shutdown never runs, even through the destructor. For the stuck job, `shutDown()` returns false twice, the queued job never runs, and deleting the worker afterwards is fine.